The Qt tests answer modal dialogs with zero-delay or fixed-delay timers that look for the active modal widget once. If the dialog is not up yet, nothing is clicked: the run hangs, or passes without checking what it claims to check. Answering dialogs needs to be dependable and needs to report when it never happened.

The Qt layer's window behaviour also needs coverage:
- MDI children must keep showing their forms' visibility and state whatever the area does on its own.
- Only a real user action on a child may change its form.
- A modal form closed during its own show must end at once instead of leaving an event loop nothing ends.

Today `ClickInModal` schedules a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`. If there is no modal widget it returns quietly, and if the named button is missing it does nothing. The Cancel case adds a second timer at 20 ms that rejects whatever dialog is active. The message-box test scans `topLevelWidgets()` once from a zero timer. All of these depend on the dialog already being visible when the timer fires. A missed dialog shows up as a hang inside `ShowModal` or `MessageBox`, or as a test that never checked anything. The shell test has its own polling loop capped at 200 tries, which is the same idea written a second time.

I want one helper for all of these, `testing::ModalAnswerer`, in a shared `QtWait.h`. It takes a predicate on the widget type (`Is<QDialog>()`, `Is<QMessageBox>()`) and a callback that receives the dialog. Tests can then assert `Answered()`, so a dialog that never appeared is a failure, not silence. `ClickInModal` returns the answerer as a `unique_ptr` so the caller can check it. Inside the callback, an `ASSERT_NE` on the button makes a missing button visible.

I chose this over simply raising timer delays because any fixed delay is still a guess about when `exec` starts. The same header gets a `WaitUntil` for state that settles through later events, such as the File menu popup hiding `Form_Ver`.

The Cancel case can now check something stronger than before. Inside one callback it clicks Cancel, records that the dialog is still visible, then rejects it. That pins down that a button without a modal result leaves the dialog up, and that closing the dialog answers `mrCancel`.

The new modal edge case is a form whose `OnShow` calls `Close()`. The result is then already set before any loop runs. `ShowModal` must return `mrCancel` right away and leave the window hidden. This matches the command-level print test, where a non-numeric general item makes the print form close in its show and never wait for the user. The Qt host still needs a look to confirm that it checks the result after showing the form and before entering `exec`.

For MDI, `QMdiArea` changes children on its own: it restores one when another is maximised, and it reacts to activations. The test sets three children through five commands of mixed orders. Each command also hides and re-shows `b`. After the trigger, and again after `processEvents`, every window must match its form's visibility and maximised or minimised state. Two more cases matter:
- Calling `showNormal` directly on a window whose form is `Maximized` must bring the window back to maximised, and the form must stay unchanged.
- Maximising through the sub-window's system menu is a genuine user change, so the form must become `Maximized`. I drive it by activating the menu's maximize action with a Return key press sent to the menu.

How the host tells its own syncing apart from user changes probably lives in the `syncing_` guard and the state handlers, and that still needs checking. The shell test's caption check also loosens to `startsWith`, because a maximised child adds its own name to the frame title.